When two copies of the app start at almost the same moment on a loaded machine, the second copy can give up waiting and say the running copy did not respond. In fact the first copy is only still starting. The second copy should wait for a copy that only just took the data folder and then hand over to it. It should still report no answer from a copy that has held the folder for a long time.

Today a second start knocks on the running copy's handover socket and waits only the fixed handover timeout for an answer. The first copy may already be listening, but it answers only once its own start is done, and on a loaded machine that can take longer than the wait. The second copy then refuses with the "no answer" message even though nothing is wrong. I need a way to tell a holder that has just started from one that is stuck. The lock files give one: each is written at the moment its lock is taken. In SingleCopy I'll stat lockPath() and folderLockPath() and check their modification times. If either was written less than the given number of milliseconds ago, with a non-negative age, the holder counts as still starting. I skip empty paths and files that fail to stat, and I ignore negative ages from a future-dated file.

The caller in MainForm passes an extra answer window to CopyHandover::knock only when the holder is still starting. Otherwise it passes zero, so a long-running copy that has stopped responding is still reported promptly. The first copy also has to begin listening as soon as it holds the lock. The test should back-date both locks, once by a few hundred milliseconds and once by a minute, and hold the first copy's thread longer than the handover timeout. The recent case should end after handing over with one knock. The old case should be refused with the unanswered message.